When a whole-table operation fails and closing the table then fails too, the close error replaces the real one, so users see the wrong cause. A failure while setting the table password also leaves the data manager unreleased. The real error should surface, and the table should always be released.

Operate gets the data manager from tables.DataManager, sets the password and calls run inside a try. If run throws, the catch calls ReleaseDataManager before rethrowing. ReleaseDataManager can raise the close failure after freeing, so that new exception replaces run's error. SetPassword sits outside the try, so if it throws, nothing is released. I want the release tied to scope: a small guard that gets the manager from either tables.manager or tables.database and calls ReleaseDataManager in its destructor. A failure there goes to CurrentEngineHooks().ShowError, because a destructor must not throw. This also changes the success path: a close failure is now reported through the hooks instead of being thrown to the caller. That seems acceptable, but the callers still need a look.

The destructor catches only std::exception. Anything else thrown there would end the program, so I should check what CloseTable can raise. Whether Tables::DataManager is still used elsewhere also needs a look. Tests should cover three cases. When run throws and the close also fails, the caller must see run's error while the close error goes to ShowError. When SetPassword throws, DataManagerCount must return to its earlier value. Normal use must release exactly once.